Imported dictionaries lose senses today. A FreeDict or ding import writes every sense of a headword as a separate phrase pair, ordered so the main sense comes last. The loader keeps only one translation per original, so a lookup shows just one sense and the rest of the imported meanings are dropped. The import should produce one entry per headword that carries all its senses, with the main sense first. The import help should describe this. The benchmark-only "synthetic" data generator should also be taken out of the user-facing import command and its help.

Right now CliImport accepts three formats: freedict, ding and synthetic. For synthetic, it checks that no ding or pair options were given and then hands off to Synthetic. That function parses COUNT and an optional --seed with ParseCount, which takes up to 12 decimal digits, and requires the count to be between 1 and 100000000. It then writes SyntheticPairs(count, seed) through WritePhrasePairs and prints a timing line. The --pair and --seed options share one parsing branch, and a later check rejects --seed for the real formats. The usage text also says each sense becomes its own phrase pair with the main sense last, "so that it is the one a lookup finds".

That sentence is the actual problem. The loader keeps one translation per original, so ordering only decides which sense survives, and every other sense is lost. The fix belongs in the importer. The shared header now declares MergeSenses, which folds pairs into one per original (in order of first appearance) and joins the distinct senses with kSenseSeparator, " | ", main sense first. This file's job is to describe that behaviour honestly. The usage paragraph should say that each headword becomes one pair whose translation holds all its senses separated by ' | ', main sense first, each cleaned of pronunciations, grammar tags, labels and notes. The determinism promise stays.

I considered leaving the help alone and only changing the importer. That would leave text describing a scheme that no longer exists, and the old ordering trick would mislead anyone reading it.

While I'm in this file, I'm dropping the synthetic format. It is a benchmark helper, not an import of a packaged dictionary, and it complicates option handling for everyone: the seed variable, the shared branch, the extra rejection message. The generator itself stays in the bench code, since the tests include bench/dictionary/SyntheticPairs.h, so the benchmarks probably build their own data from it. With it gone, ParseCount and Synthetic go too, and --pair gets its own branch. The "needs a format" and "unknown import format" messages should list only freedict or ding. The check for misplaced options narrows to --reverse and --split-synonyms outside ding. SecondsSince stays, since the real import path presumably still reports timing, but that needs a look to confirm it is still used.

There are edge cases in what users see. "--seed" is no longer special, so it falls into the generic "unknown option" error with exit status 2. That still counts as misuse, which matches the documented status codes. "import synthetic …" now gets "unknown import format 'synthetic' (freedict or ding)", also exit 2. Any script or benchmark that called the CLI with synthetic has to move to the bench generator, and I should search the project for such callers. The help's exit-status line and the --keep-existing description stay the same.

For tests, the importer tests already pin the merged output. FreeDict "Europa" should become one "Europe | Europa" pair. Ding "Bank" should become "bank | settle". The new round-trip test loads the written file through LocalDictionary and checks that "Hund" yields "dog; dawg | canine; K-9", so a lookup really sees every sense. On the CLI side, a test through the CLI runner should check two things: that "import synthetic" and "--seed" both exit with status 2 and the expected messages, and that the help no longer mentions synthetic.